Pictures embedded in a message window count as characters. They eat into the scene's text room and inflate the reported character total, so a message with images gets cut short too early. Only real text characters should count against the limit and in the reported total.

Today TVornMes sizes the scene's text room by passing document_->GlyphCount() to SceneTextRoom, both in SetText and in NextPage. TextCharacters also reports GlyphCount(). That count covers every glyph, including kGlyphImage ones, so each picture takes room meant for text. HasGlyphRoom in TZkWord compares GlyphCount() against GlyphRoom in the same way, so images bring the "beyond what the scene may hold" cutoff forward. I want one notion of held characters used in all four places: glyphs minus pictures.

Rather than scan glyphs_ on every check, I'll keep a pictures_ counter inside TZkWord. I'll bump it in InsertGlyph and AddGlyph, drop it in DeleteGlyph, and zero it in Clear. HeldCharacters is then probably just GlyphCount() minus pictures_. DeleteGlyph must leave the counter alone when it returns early on an out-of-range index. I still need to check whether anything else changes glyphs_ directly without going through these paths. A test should fill a message near the room limit with images mixed in, then confirm the text is not truncated and that TextCharacters leaves the images out.